The pair-test preparation used by services such as same_individuals takes only the kernel options. It works out the ontology's profile again, even when the calling service has already built one for the same ontology. Each call should describe its ontology once and hand that one description on with the ontology, so no second scan is needed.

Right now same_individuals moves gated->ir into prepare_for_pair_tests with options.kernel. That path goes through prepare_without_deadline, which probably scans the ontology for its profile on its own. Other services like disjoint_classes and object_property_values already build an OntologyProfile for the call. Passing only options means that work is probably repeated. prepare_for_pair_tests is changing to take an rvalue InternalOntology and a const OntologyProfile&, so this caller has to adapt.

Here I build the profile from gated->ir and options.kernel just before the move, then pass it on. This relies on the preparation's contract that it reads the profile before it changes ir. The profile probably refers to that same ontology, so the order matters. The profile must be built before the move, and the move has to stay explicit because the signature now takes an rvalue. I also need the profile header. A test should check that the same_individuals groups do not change.